Saves are trusted too much, both when reading and when writing. The body parser accepts list counts up to INT32_MAX. An image file of any length may be read in full. Header values such as the leader's facing, layer, tile, money and loading-picture base go in unchecked. A save can be written that the loader would later refuse. Failures partway through clearing the temporary files are not tested. The goal is that a damaged or hostile save can never cost the player the old save, drive huge reads, or leave the game in an impossible state.

Today `ParseSaveBody` reads its object, sprite and actor counts through `BodyReader::Count` with INT32_MAX as the upper bound. The only other limit is how many bytes remain. A body that claims millions of entries is refused only if the file is too short to hold them. A file that really is that long gets parsed. I want each list capped at the size the game can actually hold: SAVE_OBJECT_LIMIT for both object layers, SAVE_SPRITE_LIMIT for sprites, SAVE_ACTOR_LIMIT for actors. The check belongs in `Count`, because that is where lengths are already validated, not scattered through each caller.

If the loader refuses more than SAVE_ACTOR_LIMIT actors, the saver has to refuse to write such a scene. Otherwise the player overwrites a good save with one that can never load. I want `SaveGameToSlot` to return false in that case, leave the slot untouched, and still reset `autoSaveCounter` to 0 the way an empty-party save already does. I still need to check where the saver counts its actors, so that it uses the same limit the parser uses.

The image file is a fixed-size record, so only that many bytes should be read. A test can make the file two terabytes long with `std::filesystem::resize_file`, leaving it mostly a hole on disk. `LoadSaveSlotImage` must still succeed and report the real header money. The read path probably needs a bounded read instead of a whole-file read. I'll check which helper it uses now.

Header fields need the same holding that characters get. From the cases I'm pinning down: a facing outside the valid range becomes 0, with 5 kept and 8, -1 and INT32_MIN dropping to 0. A layer other than 2 in these cases becomes 1. A column or row outside the map sends the leader to the fallback spot, 7,8 in this fixture, and both coordinates reset even if only one was bad. Money is clamped to 0..9999999. The loading-picture base is kept as stored, but when adding LOADING_PICTURE_TEXT to it would overflow an int, the next scene change has to show no picture and carry on. Both INT32_MAX and INT32_MAX − LOADING_PICTURE_TEXT + 1 sit on that edge, and INT32_MIN covers the other side.

For crash safety, the headless failure table only reaches Step::FileRename today, so kStepCount must grow to cover Step::FileRemove. Then I can inject "one removal passes, the next fails". That stop can happen in two places: in the clean-up after a failed rename, and in `SettleSaveSlot` when it finds both .Dat.tmp and .Img.tmp present. In both cases the next load must still show the old save's money of 100, and the folder must hold exactly two files. That means the settle logic can never promote a half-removed pair of temporaries. I'll review its order of removals with this in mind.

The tests should pin down the following. Every cap is accepted exactly at the limit and refused at limit + 1, for each list. A scene over the actor limit writes no image. The overlong image loads. Each hostile header case lands on its held value. Each wrapping picture base survives a scene change. Both removal stops keep the old save.